The status board decodes table text with one fixed default code page. It does not use the code page that each table records in its own header. Department names, status descriptions and employee names from a table saved under another code page can show up garbled in the tree and in the employee rows. The status picked from the tree may also not map back to the stored bytes. The board should decode and encode every table's text with that table's own code page, so names look right and the tree keys match the stored keys. The super-user check should also be the one the reports already use.

Right now the board has a local helper, shown, that passes table bytes through toUtf8 with no code page, so every conversion uses whatever default toUtf8 assumes. BUILDTREEVIEWALL uses it for department and status captions and node keys. BUILDTREEMYWATCHLIST uses it for watch-list entries. TREEVIEWSELECTIONCHANGED goes back the other way, running fromUtf8 on two characters cut from the node name to get CURRENTSTATUS_. currentEmployeeRow fills a BoardRow without saying which code page its bytes are in, so composeBoardRow has nothing to go on either.

The tables do carry a code page in their header language byte. Some report dialogs already read it, each through its own private codePageOf and listText, while others use shown and stored, which ignore it. So the same job is written several times with slightly different trimming, and this file ignores the header entirely. As soon as the department, employee, watch-list or status table is in a code page other than the default, accented names come out wrong. A status key that goes through the wrong encoding on the way back may not match any S_ID.

I want one shared way to do this, not a code-page parameter on this file's shown helper. The reports need the same thing, and a third and fourth copy would drift further. So I use table::codePageOf for the header lookup, window::screenText to go from table bytes to screen text, and window::tableText to go from screen text back to bytes. Each call takes an explicit Trim mode. The caller has to state its trimming because the needs differ. Captions want Trim::Right, matching today's trimRight. Node keys already pass through withoutBlanks or trim, so they want Trim::None. Once the helper owns trimming, the separate trimRight calls around the captions go away, and the codepage.h include is no longer needed here.

There are edge cases to get right. In the watch list, the key comes from OMYFOLDER, so it must use OMYFOLDER's code page, while the caption comes from OEMPSERVER and must use that table's code page. Status rows are not a table object I can hand to codePageOf, so I need StatusCodeTableCodePage and must use it both when building the status nodes and when decoding the selected node. That way the two characters at position 11 go back to exactly the stored S_ID bytes. For BoardRow I set e.codePage from the employee table. I also add employeesCodePage, which falls back to CP437 when OEMPSERVER is null rather than dereferencing it. BoardRow and composeBoardRow probably need to honour the new field, and I still need to check that.

The super-user test is written as userLevel() == '1' in CREATEREBAR and in VIEWEMPLOYEECALENDAR. The history report now uses a shared isSuperUser, where before it treated an empty security level as the super user's. I switch both call sites here to isSuperUser, so the toolbar and the calendar grant follow the same rule. Whether userLevel already handled an empty level needs a look, because the answer decides whether this changes behaviour for such users.

Tests should build department and employee tables whose header marks a non-default code page, with accented names. They should check that the tree captions and board rows show the right characters with trailing blanks removed. They should check that choosing a status node sets CURRENTSTATUS_ to the exact stored S_ID bytes. They should check that a watch-list entry's key and caption each decode with their own table's code page. Finally, a user with an empty security level should get the same toolbar and calendar access that isSuperUser gives elsewhere.